Several test files each read a file's bytes with their own inline ifstream and istreambuf_iterator code. The office archive truncation test does this too. Tests should read whole files through the one shared test helper, so the byte-reading code lives in one place and these tests stay short and consistent.

In TruncatedArchivesAreUnreadable, the test packages a minimal Word document into whole.docx. It opens that file with a binary std::ifstream and builds a std::string from istreambuf_iterators. It then writes prefixes of that string to cut.docx at half length, size minus 10, 4 and 0. The media inspection tests had a private fileBytes helper doing the same job, and they are moving to velquor::testing::readFile from the shared support header. The SVG tests already use readFile. This test should do the same and use testing::readFile(whole).

The loop only needs the result to act like a string, with size() and substr() feeding the ofstream. Whether readFile returns std::string still needs a check. The media test's use of bytes.data() and bytes.size() suggests it returns a contiguous char buffer. I should also check that this file includes the support header and that the testing namespace resolves to velquor::testing here. The fstream include stays, because cut.docx is still written with std::ofstream. The test's behaviour stays the same: every truncated archive must still be refused.